The voucher copy needs to post its lines through the same path that IV uses today: the insert, the roll-up, the party step, the failure report and the log. It also needs to supply its own line key, and it needs to read this user's highest stored key sequence for a month inside its transaction. Right now IV can only pick the key from the session. It either reuses WMTV or draws a new key, and it writes VKT_MTV and WWWMTV as it goes. A second writer would have to duplicate the whole posting body, and the two copies would drift apart.

IV currently handles key selection itself. It checks asksNewKey(s.WMTV) before the transaction starts. After beginPosting it either keeps s.WMTV or calls newKey(db, mm) and saves the result into s.VKT_MTV. In both cases it then stores the key in s.WWWMTV before running kInsert. newKey queries vkt_vou for MAX(mtv) within the user's prefix range for month mm. Because that query is inlined, nothing outside newKey can find the highest stored sequence. The voucher copy's IVXYZ needs to post lines with keys it chooses, and the posting body is all inside IV.

I plan to move the body into postLine(a, nextKey). The function stays the same apart from one point: the key now comes from nextKey(db, mm), which is called inside the posting's transaction after beginPosting and uses S().W_MMES. IV becomes a thin wrapper. It still evaluates asksNewKey before the transaction. It passes a callback that returns s.WMTV or a fresh newKey, and the callback keeps the VKT_MTV and WWWMTV assignments, so IV's effect on the session stays the same. I'm choosing a callback over a plain key parameter because the key has to be calculated with the locked Database open. Otherwise another workstation could claim the same sequence between reading the key and inserting. The values lambda captures key by reference, so the insert and the failure report both see the key that nextKey returns. If the transaction fails before nextKey runs, the report shows an empty key. Before, it would show WMTV when no new key was requested. That small difference deserves a second look.

I'll move the MAX(mtv) query into highestStoredSequence(db, mm), which returns 0 when there is no row, and have newKey call it. The header needs to declare LineKeyFn as a std::function, which means adding <functional> and a forward declaration of Database. It also needs to declare postLine and highestStoredSequence so IVXYZ can use them. Alongside this, the voucher-number counter and the origin list are being made reusable the same way, so that a copy can take a number inside its own transaction.

For tests: IV with a blank or new WMTV should still produce the next key, set VKT_MTV and WWWMTV, and insert one row. IV with an existing WMTV should reuse that key. highestStoredSequence should return 0 for a month with no lines and the maximum sequence otherwise. postLine with a custom key function should insert under that key, and it should call the function once within the transaction.